The poll-exchange benchmark does not measure what the program actually runs. It creates its application on Qt's default event dispatcher instead of the one the program selects, so its overhead numbers may describe a different event loop. It times only the bare drivers, never the chamber window's link in front of them, so a driver that stalls behind real links goes unnoticed. It also takes its timing from CPU rather than wall-clock. I want the benchmark to run on the program's dispatcher, report which dispatcher it used, offer `--glib` to compare against GLib, and cover real links without hanging when replies stop.

Today `main` builds the `QCoreApplication` straight away, registers the link parts and runs the benchmarks. Whatever dispatcher Qt picks by default is what gets measured, and nothing in the output says which one that was. `PollExchange` sweeps pty or TCP, 1 to 64 drivers and 1 or 20 ms polls. It has no `UseRealTime`, so its reported time probably follows the main thread's CPU rather than the wall-clock an exchange actually takes. Most of an exchange is spent waiting on the peer, so wall-clock is the honest measure.

For the dispatcher, I'll call `SelectEventDispatcher()` before the application exists, since a dispatcher has to be chosen before `QCoreApplication` is constructed. I'll scan argv for `--glib` beforehand. When it is given, I skip the selection and unset `QT_NO_GLIB`, so a stray environment setting can't quietly take GLib away. Then I'll record `QAbstractEventDispatcher::instance()`'s class name with `AddCustomContext`, so every JSON result names its loop. I still need to check that `benchmark::Initialize` tolerates `--glib` left in argv, and that it doesn't choke on the flag.

The bigger gap is that drivers are benchmarked with nothing in front of them. In the program, a `clsChamberCntrl` sits before each driver and releases the next command only once the host has taken the reply. That is where a driver can stall. So I'll add `PollExchangeLink`. It subclasses `clsChamberCntrl` so that `NextCMD` still calls the base, letting the link's own state move on, but always returns a fixed read command. A small `ChamberHost` counts replies that start with "OK" and calls `setDataAck(true)`, as the window does. Each chamber gets a real `clsChamber` record: QY3 controller, RS-232 or TCP/IP method, poll and timeout, and a port setup string for either a pty from `comports.ini` or the peer's TCP port. Loading goes through `FLoadComPort` and `PortOpen`, and any failure skips the run with an error. I'd rather reuse the real record and loader than fake a driver handshake, because the whole point is to exercise the path the window uses.

One iteration is one round: wait until the reply count grows by the number of drivers. Rather than letting a stalled driver hang for the full 600000 ms limit of `YieldUntil`, I track when the count last changed. If five seconds pass with no new reply, I mark the run stalled, skip it with "replies stopped" and break out. One edge to keep in mind is that a reply not starting with "OK" is acknowledged but not counted. A peer that only answered errors would therefore show up as a stall, which is acceptable for a benchmark that expects good replies. I'll run it only at 8 drivers and a 1 ms poll, on both transports, with wall-clock time, and add `UseRealTime` to `PollExchange` too so the two are read alike.

Teardown matters because drivers delete themselves late. I'll close each link, wait up to 20 s for `PortForm::LoadedDrivers()` to empty, and flush deferred deletes before the chamber objects go away. The struct holds the link, then the host, then the driver pointer, so destruction takes the guarded pointer first and the link last.

What to check afterwards: the context line names the program's dispatcher by default and a GLib one under `--glib`. `PollExchangeLink` reports items processed equal to the exchanges counted. A driver that stops answering ends the run with an error instead of a ten-minute wait.